The Program Numbers and Redirections commands still count as pending: choosing either one in the application does not open a working window. Both should open their own editing forms, like Options and the other commands, so users can actually view and edit program numbers and redirections.

Today WindowPending lists ECommand::ProgramNumbers and ECommand::Redirections as returning true, so both are still marked as not yet available. OpenCommandWindow has no case for either, unlike Options, which goes through the generic Exec template. The forms for these two commands now exist as TPrgNumForm and TRedirectForm, so the fix is to include their headers and dispatch to them the same way Options is dispatched. A custom opener like OpenTrunksBulkWindow isn't needed, because they behave like ordinary modal forms that only take the context and parent.

Taking both labels out of WindowPending leaves a bare "return true" under the switch with no case label. That statement can never be reached, and every command would then return false. I should probably check whether any command is still pending, and tidy that function if none is. Tests should confirm that WindowPending returns false for these two commands. They should also confirm that OpenCommandWindow builds the right form for each and returns whatever Exec returns.